The tests and sources don't match the project's formatter style. Long initializer lists, trailing comments and wrapped calls are laid out by hand, so every run of the formatter flags them. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean.

In the InfoList test of RegionTest, the expected label vector is packed into rows by hand: four lines of varying length holding the twenty labels "Title" through "Right Peak". The formatter wants a braced list like this aligned into columns, so it rewraps it into five rows of four with each column padded. Other files have the same kind of drift. Trailing comments on neighbouring lines aren't aligned. Some calls are wrapped where they now fit within the column limit. Several switch cases put multiple statements on a single line.

This is purely a layout change. The label strings, their order and the expected Info values ("T", "", "44.1/16/2") all stay exactly the same, so nothing about behaviour moves. I'm not writing a new test for it. What matters is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.